Screen code such as the navigation stack assumes it runs on the main loop's thread, but nothing enforces this. A call from a background thread can corrupt the stack silently and fail much later somewhere else. Pushing, popping, popping to a given screen and replacing the whole stack should fail loudly, at the call, whenever they run off the main thread.

NavigationController keeps its screens in stack_, a plain vector. pushViewController scans it with std::find to reject duplicates. popViewController checks stack_.size() <= 1 and takes stack_.back(). popToViewController looks for the target and trims what is above it. setViewControllers builds a fresh stack with no duplicates. None of these take a lock. They rely on the rule that the run loop's thread owns screens. If someone calls them from a worker, for example straight from a network callback, the vector races with the main thread's readers, and any damage shows up much later. The right fix is to enforce the rule, not to add a mutex. Elsewhere the ad code is dropping its mutexes in favour of the same main-thread rule, and ViewController's appearance and presentation methods get the same guard. So I put VELMO_ASSERT_MAIN_THREAD() from platform/MainThread.h at the top of each mutator, ahead of the early returns.

popToRootViewController gets no check of its own. That is fine only if it hands off to popToViewController, and I still need to confirm that. Tests that drive the stack headlessly from a thread other than the loop's probably need a look. A test should check that push, pop, popTo and setViewControllers still work on the loop thread, and that each one trips the assertion when called from another thread.